The settings dialog lets the user type more into several text boxes than the settings table can store. The database path, SMTP server address and sender address accept text of any length. The statistics-mail subject box has a fixed 50-character limit, whatever width its table field actually has. When the settings are saved, the table cuts anything too long, so the running station keeps the full text while the next start reads the shortened one. Each box should accept no more characters than its field in the table holds, so that the running and restarted station always agree.

Today `FormCreate` fills `eDBPath`, `eAddrSMTP` and `eFromSMTP` with plain `setText`, which leaves them at a line edit's own limit of 32767. `eSubjSendMail` gets `setMaxLength(kTextMax)` when the mail page is built. In `BuildMessagesPage`, `eMsgAddress`, `eSubjAllRight` and `eSubjSilence` get the same limit. `kTextMax` is 50. That number only happens to match the shipped layout, and the three path and address boxes have no limit at all. On confirm, the recorder keeps whatever was typed, while the table writer can store only as many characters as the field descriptor allows. Restarting then gives a different value. That is the mismatch to remove.

The limit should come from the table itself, not from another constant. The recorder reads the table, so it can keep the width of each character field it loads. I plan a per-field width map on the recorder, `TextWidths`, filled from the descriptors when the table is read, plus a dialog helper `FieldWidth`. The helper looks a field up by name and falls back to `kNoLimit` (32767) when the field is missing, for example when no table was loaded. `SetLimitedText` already handles the "never cut a stored value" rule by taking the larger of the limit and the text length. I will give it a limit parameter instead of the hard-wired `kTextMax`. `eComment` keeps `kTextMax` because the template comment is not one of these table fields. The other boxes switch to their field's width, and the fixed `setMaxLength` calls in the page builders go away. Hard-coding widths per box would repeat the drift that caused the problem: a table with different field widths would break them again. The remaining boxes, `eSubjSendMail`, `eMsgAddress`, `eSubjAllRight` and `eSubjSilence`, probably need the same `SetLimitedText` call with `FieldWidth` where they are filled, which I still need to check.

One edge case is a stored value longer than its field. Since the value is read from that same field, it should not happen, but the max-of-both rule keeps it intact anyway. Another is a field absent from the table. The fallback to no limit keeps such boxes usable rather than locking them at zero.

The test needs a table whose widths differ from the shipped ones, or it cannot tell a field-derived limit from 50. I will write a helper that narrows a character field in the shipped dBASE layout. It reads the header length at byte 8 and the record length at byte 10, and takes field widths from byte 16 of each 32-byte descriptor after the 32-byte header. It rewrites the width and the record length, then cuts the field's bytes out of every record. It walks from the last record back to the first so the earlier offsets stay valid, and it allows for the trailing end-of-file byte. I will narrow `SubjSendM` to 20, `FromSMTP` to 30, `AddrSMTP` to 25 and `DBPath` to 40.

The test rebuilds the main window on the narrowed table and turns on `SendMail` so the subject box is enabled. It types 80 characters into each box and expects lengths of 40, 25, 30 and 20. `eMsgAddress` is left at its shipped width and should still take 50. After confirming through the menu action, a freshly loaded holder must match the running recorder on each narrowed field, and `DBPath` must be exactly 40 characters.